The historic 2011 subsidy rules and templates now sit alongside the current 2025 rule file and templates. The current schemes bring figures the 2011 rules never used, such as biomethane premiums and tariffs, a flexibility surcharge, tender values, reference prices and floors, and a small-plant factor. In the 2011 data these are switched off because the figure they depend on is 0. The check that every input moves some output therefore reports them as dead inputs. Each one should be accepted as having no effect there, with a short reason, so the check passes and stays meaningful.

The map kNoEffect lists inputs that are allowed to leave every output unchanged, each with a one-line reason. It probably feeds a test that changes each input of the shipped historic data and expects some output to move. Today it covers things like SubsidyIn.SubUserElec2, which stays with the project while the calculation uses the subsidy rules. The fields added for the current schemes under AdminVars and Rules.Subsidy* for Estonia, Flanders, Germany, Italy, the Netherlands and Poland are new to that check. In the 2011 rules each of them multiplies or is gated by a base figure that is 0. Examples are a premium lasting 0 years, a capital grant of 0 %, and a power limit of 0 kW.

I could give the 2011 rules nonzero values so these paths come alive. That would falsify the historic rules, which should stay as they were. I could also run the check only on the 2025 templates, but then the historic templates lose coverage of everything else. Listing the entries with honest reasons keeps both.

The pairs need care, because each half masks the other. SubEstBiomethRef is dead because the premium lasts 0 years, and SubEstBiomethYears is dead because the reference price is 0. Poland's reference price, limit and years work the same way. Each reason must name the figure that actually blocks the input, not the input itself. AdmSmallPlantLimit is a special case: with its factor at 1, no 2011 template is small enough for the limit to matter. The German flex surcharge and tender value apply only outside a small-plant rule that has no limit in 2011. Whether the test also flags entries that do have an effect, so stale entries are caught, still needs a look. The test should confirm that the historic templates pass with exactly these exemptions.